Tests that run against the simulated machine have no way to make a board misbehave while it is booted. They cannot overrun a board, fire a trigger fault, or pull a board out of the machine. The only thing they can do is plug in the boards from the board list. I want a test hook, reached through the machine's exported C interface, that raises such a fault on a board named by family and serial number, and reports whether the fault was raised. There is a second problem. Shutdown sometimes reports open files because a request that just completed has not finished releasing its file. Shutdown should allow for that.

Today the machine module exports only boot and shutdown entries. Boot installs the drivers, clears the volatile device map and plugs in the boards. Nothing lets a test reach a particular board once it is up. To inject a fault, I first need to resolve a family name and serial number to the board's physical device object. I walk the bus driver's device list through NextDevice and ask BoardOfPhysicalDevice for each entry. I keep only boards that are still plugged in and match both family and serial. I return null if the machine is not booted, if the family is null, or if FamilyFromName rejects it.

The exported entry takes plain integers so the test side can call it through the C interface, presumably declared in sim/machine_testing.h. Removal is not an InjectedFault value, so I give it its own code, 3, and handle it by calling PullOut on the board. The driver is then responsible for failing whatever the board had pending. The other accepted codes are the overrun and trigger values of InjectedFault, which I forward to InjectFault with the element type and index. Any other code returns 1, as does a board that cannot be found. The function returns 0 only when the fault was actually raised. I need to confirm that 3 does not collide with any InjectedFault value.

Removal fails requests from a DPC's thread. This exposes a race in MqMachineShutdown. The issuer can already have been told its request completed while the completing thread still holds the request, and that holds back the file's close. DrainDeferredCloses then runs too early and OpenFileCount comes back nonzero. I could make completion strictly ordered, but a bounded wait before draining is simpler. I poll kernel::testing::OutstandingUserRequests every millisecond, for at most 2000 iterations, then drain as before. If requests are truly stuck, shutdown still reports the open count rather than hanging.

Tests should check that an unknown family or serial returns nonzero, and that a fault code outside the three accepted values is refused. They should check that removal fails pending requests and leaves the board out of later lookups. Overrun and trigger should reach the board's element. Shutdown right after a removal should report no open files.